Grading is tied to one built-in exam: its answer key and its item count are fixed in the code, so no other exam can be graded. Grading should work from an exam's own definition, while the results for the current sample exam stay exactly as the golden files record them.

Today the item count is a global, kItemCount, and GradePage, MarksOfText and ItemsPassedOnHiddenText all assume the one key. Once grading takes the exam's key as an argument, the number of items belongs to that key, and a global count probably no longer makes sense. This results test still builds its edited share line from kItemCount: one mark per item, the first 15 set to "1" and the rest "0", under a stated count of 18. The point is that the count is not the sum of the marks.

I'll write 22 here rather than read the count back from the sample exam's key. The golden files fix the line layout for this exam, so a literal keeps the test from trusting the code it checks. The CSV, page-grading and hidden-text tests need the same treatment, and the grading calls there must also receive the sample key. The test still has to show that a line whose count (18) differs from its marks' sum (15) is caught, with its PC's marker present.